When the operator opens the external-start dialog, or the start-time question or countdown that follows it, a stop can arrive from another station on the bus while that window is still open. Today the stop is ignored: once the window closes, the show still starts or gets armed. A stop heard on the bus should cancel any start the operator is preparing at that moment. Otherwise a remote stop can be silently overridden.

At present ExtStartActionExecute asks aux_.extStart->Ask for a choice. If the choice is by clock it calls TimedStart; otherwise it sets player_->armed. TimedStart works out how far ahead the chosen time lies. If the time has already passed, it asks a Yes/No MessageBox and calls StartBtnClick on Yes. If not, it calls StartBtnClick once aux_.timer->CountDown returns true. Each of these windows probably runs its own modal loop, so bus traffic, including a stop, is handled while it is open. Nothing afterwards checks whether a stop came in. The start then goes ahead on the strength of a decision made before the stop arrived.

I plan to count stops heard on the bus in a new member, remoteStops_, which the bus stop handler increments. This part still needs wiring in the handler. Each entry point records the count before its window opens and compares it afterwards; any difference calls the start off. I prefer a counter to a boolean flag because a flag would need resetting at the right moment and could leak between prompts. A snapshot comparison also nests cleanly: TimedStart runs after Ask, and each checks only its own interval. I also restructure TimedStart so that both paths fall through to one check instead of returning early. Tests should cover a stop during Ask, during the past-time confirmation, and during the countdown, and confirm that none of these starts or arms. They should also confirm that without a stop, behaviour stays as it was.